Updating an existing archive has to finish the same way a freshly packed one does. The main header is stored after the packed streams, either plain or compressed and/or AES-encrypted as configured, and the start header at offset 0 is then rewritten to point at it. Today only the packer can do this, so the update path has no reliable way to write its header. The update path should store headers exactly as the packer does: the same error codes, and a newly drawn IV and salt each time, never reused from a data folder or from an earlier header.

`Packer::Finish` currently does everything inline. It builds the main header and takes its CRC. When `s_.header_mode` is 0 it writes the header plain. Otherwise it fills a `CoderRecord`, compresses the header when `kChainCompress` is set, and when `kChainAes` is set it draws an IV and salt, gets the key from `keys_` and pads and encrypts the header. It then writes the packed bytes and the encoded header that describes them. Last, it seeks to 0 and writes the start header with the final offset, size and CRC. Each failure point returns its own code: `WriteFailed` with a distinct `Site`, `SystemCode` for the seek, and `ConditionCode` for coder and cipher failures.

An updater also has to emit a main header. The index now keeps folder records, unpack sizes, access times and defined bits for that purpose. Copying this block into the updater would give two copies of the IV and salt handling, and the two would drift. I'll move the block into a free function next to `CompressHeader`. It takes the file, the end of the packed streams, the header bytes, a chain `CoderRecord`, the key cache, the password, the progress flag, and a struct of the seven status codes. The caller passes the codes, so the packer's sites stay exactly what they are now, and an updater can supply its own. This is better than making the function a `Packer` method, which would tie it to `s_`, `keys_` and `wide_`.

The new function derives its plain-or-encoded decision from `chain.chain_flags` masked to `kChainCompress | kChainAes`, not from a zero check on the raw mode. For the packer this only makes a difference if `header_mode` can carry other bits, which it probably cannot. I still want to confirm that before relying on it. The encoded `CoderRecord` also gets only the masked flags. The AES fields (cycles, salt size, IV size) are copied from the chain only under `kChainAes`, and fresh random bytes are drawn on every call that encrypts. That keeps the rule that a header never reuses an IV, nor, with a salt, a key, whether from a folder or an earlier header.

One thing needs a look. The status codes are now built before anything runs, not at the point of failure. If `SystemCode` or `WriteFailed` record the current system error when they are constructed, the seek failure would report a stale error. I have to check how those are built. If they do capture the error, the struct must carry something lazier.

Beyond the function and its declaration, the header-side file now needs the random-bytes include. `Finish` shrinks to filling the chain from `s_`, building the codes, calling the function and then `archive_.Commit()`. After the move, the packer's direct uses of CRC, random bytes and `StreamCipher` may be gone, and its includes can be trimmed if nothing else there needs them.

Tests should pin down the following. A plain-header archive comes out byte-identical to before. Compressed and encrypted headers still open and report the same CRC and sizes. Two headers written with AES carry different IVs. A simulated write or seek failure at each stage returns the same code as before.